`stylomat-cli search --all` tries COM1..COM8 one port at a time and stops at the first tablet, so scripts with several ports wait on each port in turn. Users want an opt-in way to probe all ports at once. The result and the log should stay exactly as the one-by-one search gives them. Running the mode without `--all` should be rejected as a usage error.

Today the command table entry for "search" accepts the options port, all, command-line and answer plus SESSION_OPTIONS. Its help text documents only `--all` as "COM1..COM8, stopping at the first tablet". The GUI is getting a remembered "Search Ports in Parallel" option, and the CLI should expose the same behaviour as `--parallel`. For that, "parallel" has to go into the entry's accepted-option string, and the usage line becomes "search --port N | --all [--parallel] [options]". The help text has to say honestly what the mode does: the printed result and the log match the sequential search, followed by an "Also probed in parallel: ..." line. It also sends probe bytes to ports after the tablet's, which is why it is never the default.

The table only declares and documents the option. The actual probing, and the usage error when `--parallel` comes without `--all`, live in Cmd_Search or the code behind it, and that still needs a look. A test should run the same virtual ports both ways and pin down several things. The parallel output should equal the sequential output. The parallel log should equal the sequential log plus the "Also probed in parallel" line placed before the final reset. The trace should group lines in port order. And `search --port 3 --parallel` should exit 2 with "--parallel goes with --all" on stderr and nothing on stdout.